When the update server can't deliver a version file (for example it answers with an HTTP 500), the version check currently treats that component as having nothing newer. If nothing else is newer, the user is effectively told they are up to date. A check that couldn't read a version should instead fail with a clear message naming each component whose version couldn't be fetched.

Today gf_newVersionsText fetches the program, dbase, archive and aig version triples from the server and hands each one, paired with the local version, to lf_newVersionsText. It returns whatever text comes back. An empty string reads as "nothing newer". A fetch that fails probably yields a default-constructed VersionTriple. That compares as not newer than the local version, so an unreachable or broken server gives the same empty result as a genuinely current install. I don't want to change the fetch helpers or lf_newVersionsText itself. If anything is newer, reporting it is still useful even when another component failed. So I check only in the empty-result case: I walk the four pairs and collect the names of those equal to VersionTriple{}.

The names are kProgramName, "dbase", "archive" and "AIG-regcodes", joined with ", " in that fixed order. If any are unread, I throw std::runtime_error with "Version check failed: no version from the update server for " followed by the list. Callers will need a look to confirm they surface the exception rather than crash. A test should script 500 replies per version file and pin down the exact message in two cases: a single failure (aig alone), and all four failing with their ordering.